The unit now refuses a restore unless the request names the backup file's fingerprint, the one the operator confirmed after examining the file. This backup/restore test fixture still sends bare requests and reads the file through the old backup reader. Its restores should be confirmed the way the operator's screen sends them, so the tests keep exercising real restores.

Today the fixture's Run helper sends MakeUnitRequest(request) with an empty argument and ticks the unit until it is idle and no longer reading the backup file. A restore sent that way is probably now refused, so the tests would check a rejection instead of a restore. The fixture's command reader also calls mBackup->ReadCommands, while the other readers in the project are moving to CBackupFile::Read. The shared helpers now offer MakeConfirmedRequest, which attaches the fingerprint that examining the file gives right now, and ReadBackupCommands, which goes through the same examination. I use both rather than building the argument here, so every fixture confirms a restore the same way.

For a backup, MakeConfirmedRequest still sends an empty argument, so Run works for both request kinds without branching. The fingerprint is read when the request is made. Any test that rewrites the file before calling Run therefore still confirms the current contents. Tests should still expect "success" outcomes for restores and the same command lists as before. If mBackup is now used only for commands, it needs a look.